Every finished background job, including every routine cycle where the links are up and nothing was refused, posts its own done message to the window. That is a wake-up for nothing. Quiet cycles should reach the window at its next tick instead. Anything that matters, or anything the window is already waiting on (a tick or a pressed "Run!"), must still arrive at once.

Right now the job thread's serve loop notifies the window after every result, and keeps retrying refused posts until the notify goes through. The window then takes the result in on_job_done. Most cycles are quiet, so most of those messages carry no news. I want a rule kept in the lifecycle file, tell_at_once, which is true for any job other than a cycle, for links not equal to kLinksUp, or for failed_posts being nonzero. The hand-over consults it, and the Windows timer handler picks up a waiting result before it drives the lifecycle.

There is a catch. remember_tick and defer_run set pending flags that only clear when the cycle's result comes in. If that cycle turns out quiet, the tick or the run would wait one full timer period. So both must ask the shell for the result as soon as the job ends, through want_job_result. That call defaults to nothing for shells that run jobs at once.

There is also a race with the Windows shell. The job may already have ended quietly when the want arrives. In that case want_result returns false, and the shell posts the done message itself.

The test should check three things. Each result is taken exactly once. Messages go only for loud results or wanted ones. A quiet, unwanted result is still found later.